On the network page and the Others page, the rule list gives no sign of which rules are failing. A rule whose last action did not succeed looks the same as one that worked, and the only way to find out is to dig through the Activity page. Failing rules should stand out in the list. On the network page there should also be a short line saying how many rules are failing and pointing to the Activity page for the reason. The marks should stay current as scans run, not only when the page is refilled.

Both pages build a RuleListPanel and give it a tooltip callback through Session::RuleTip. Neither page tells the panel whether a rule's latest outcome failed. The session is gaining RuleFailure, which returns the reason or an empty string. The panel is gaining RefreshMarks and a failing count, and FillRules calls RefreshMarks right after filling the list, before it selects row 0. So each page needs to hand the panel a failure callback of the same shape as its tip callback. NetworkPage resolves the record through record(). OthersPage goes through RecordFor(sidOther) and the ServiceTable index, and returns an empty string when the record is missing so nothing gets marked.

Outcomes change whenever a scan pass runs, not only when the rules are refilled, so I connect ScanScheduler::PassFinished to RefreshMarks on both pages. Refreshing after each pass is cheaper and simpler than rebuilding the whole list. It also leaves the user's selection alone, which FillRules would reset to row 0. On the network page the same slot updates a new hidden label, lblFailing. That label is shown only when the count is above zero, with separate wording for one rule and for several, each pointing at the Activity page. refreshRules also calls showFailing, because FillRules recomputes the count and the label must follow it. I keep the label off the Others page to keep that page minimal; its icons alone are enough there.

Edge cases: a page with no record must end up with a zero count and a hidden label. The count is reset before the early return in RefreshMarks, so that holds. A pass that finishes while the page is hidden still updates it, which is harmless. A test should show that a rule with a failing journal entry gets the warning icon and a visible label reading "1 rule is failing…". It should show that two failures switch to the plural text with the count. It should also show that after a pass where the rule succeeds, the icon clears and the label hides.